Each play's meta.json keeps the catalogue record it was downloaded with, but today that record is parsed into JSON values. Numbers under keys the program does not know, such as a 30-digit integer or 1e400, fit no machine type. They can be changed or break the file, and a later firmware update writes the altered record back out. The record should be kept exactly as the site sent it, apart from surrounding whitespace. It must survive local-only updates unchanged and still be checked as one valid object. If any part of meta.json is damaged, the file should read as absent.

At present readMeta reads the whole meta.json with base::ParseJson, requires an object, and copies the "remote" member into a Json value. decodeRemote then runs decodePlayJson on that value. So the record lives in memory as parsed numbers, strings and objects, and it is written back from those values. That is a problem for numbers under unknown keys. Something like 123456789012345678901234567890, 18446744073709551616, 1e400 or -1E-400 has no exact machine form. The parser will round it, overflow it or refuse it. Every later write, including a firmware-only update that touches only the local part, then keeps the damaged version.

I could try to teach the parser to keep big numbers, but the program never needs those values. It needs the record's known fields and the rest untouched. So I keep the record as its bytes and parse only the local part. readMeta splits the top-level members without parsing them: the record becomes a string, and only "local" goes through ParseJson and localFromJson. encodeMeta builds the file text by hand. It writes "{", newline and the "remote" key, then the raw record, then the indented local object with its leading brace removed. decodeRemote calls decodePlay on the stored string, and decodePlay checks syntax everywhere but converts only the fields it knows.

Because the record is spliced into the file as text, nothing invalid may reach it. updateMeta has to refuse a literal like tru, a leading zero like 01, trailing data after the object, an array at top level, a bad escape like "\q", and an id given as a string. When it refuses, the existing file must stay as it was. Whitespace around a good record gets trimmed, so " \n" + raw + "\n " is stored as raw. On reading, a local part with a wrong type, invalid JSON inside it, trailing bytes after the file's object, or a top-level array all make readMeta return none.

Other tests that compared fields of the parsed record now compare the whole string. In the UpdateMeta catalogue test, meta->remote is compared with raw. The sync test compares it with the site's PlayJSON for the play. In the BuildIndex test, the "Tmp" folder becomes a real record that names itself "Tmp", instead of an empty directory. That checks the index still skips a name that is not a valid slug, whatever the folder holds.

The new test needs a record full of unrepresentable numbers and a long-precision pi. It first stores that record with surrounding whitespace, then runs an updateMeta that passes no record and only sets SHA256 and FirmwareSize. The file must then begin with the exact expected prefix: the opening brace, the "remote" key, the raw record, then "local" with "revisionId": 0 as its first field. readMeta must return the raw bytes and the local changes. encodeMeta of what was read must equal the file text, so a read followed by a write changes nothing. decodeRemote must succeed, with id 1 and raw equal to the input.

After that, each bad record passed to updateMeta must return an error and leave the stored record as raw. Each damaged file variant must read as none. I also need to check that the index builder and the sync code build the record string the same way. They probably pass bytes straight from the listing now.